The row allocator includes <malloc.h> directly and calls the glibc-only malloc_usable_size when it measures a heap row's footprint. That ties this store code to one C library. The store code should stay free of platform-specific headers and calls, with the platform layer supplying the usable-size query.

Today rowFootprint has two paths. If the row slab owns the row, it returns cells times sizeof(Cell), or 1 for zero cells. Otherwise it asks malloc_usable_size for the block and adds sizeof(size_t). Only that heap path reaches into the C library, and that is the only reason <malloc.h> is included here. The platform Crt layer already holds Windows-style shims such as _wcsicmp, _localtime64 and wcslen16. So the natural fix is to give it an _msize that wraps malloc_usable_size in its own source file, declare it in the Crt header, and have Alloc call _msize. Ifdefs inside Alloc would also work, but they would spread platform logic into store code.

The result must not change. _msize returns exactly what malloc_usable_size returned, and the slab branch is untouched. The block passed in must still come from malloc, calloc or realloc, so rows the slab owns must never reach it. It is probably worth checking whether any other file still uses malloc_usable_size directly. A test should pin down that, for a heap row, the footprint is at least the requested bytes plus sizeof(size_t), and that slab rows keep their exact value.